The name creator refuses any prefix, suffix or base word outside Latin-1: typing "škola" gives a "was not added" warning and the word never reaches the list. Users who want internationalised domain names cannot build them. Words such as "škola" or "日本" should be accepted, kept in the prefix/suffix list next to existing Latin-1 entries without spoiling them, and written to the created-domains list in their IDNA (xn--) form. A blank base word should produce a message and no list. Users also want Load... and Save... buttons to keep and reuse prefix/suffix lists as ordinary text files.

Today, adding a word that does not fit in Latin-1 is stopped twice. The window shows a warning saying the word "was not added" and leaves it in the box for correction. The appends file also refuses it: appendWord returns false and fills in an error, whoever calls it. The reason is that Appends.txt is a Latin-1 file, one word per CRLF line, and such a word has no encoding there. That choice shuts out every internationalised name, and the test that guards the refusal has to be replaced rather than adjusted.

I want to keep existing Appends.txt files exactly as they are. "café" must still be stored as the single byte E9. A new word outside Latin-1 goes in as UTF-8, so "škola" becomes C5 A1 followed by "kola". I could convert the whole file to UTF-8 once any such word appears, but that rewrites the user's existing lines for no gain and could break anything else that reads the file as Latin-1. Reading then has to decide line by line: take a line as UTF-8 when it is valid UTF-8, otherwise as Latin-1. A real Latin-1 word whose bytes happen to form valid UTF-8 is the weak spot. It is probably rare for words a user would type, but I should keep it in mind. The test should pin the mixed bytes exactly, and it should check that readWords hands back the same list the window shows.

Generation is the other half. Domains must go out in ASCII, so the base word, and each prefix or suffix joined to it, becomes its IDNA form before it is written to CreatedDomains.txt. That means encoding the whole joined label, not each piece, which is why the expected names are single xn-- labels such as the one for "日本" alone and the ones for "café" and "škola" each joined with it. In the test I untick the second TLD and the suffix and hyphen boxes, so only prefixes with one extension remain. That gives three names: the base word alone plus one per prefix. The test checks the start-search signal carries 3, and it compares the file byte for byte, including the blank line the file keeps after each entry.

A base word made only of spaces should be caught before anything happens. The window shows one message, does not enter the generating state, and leaves the created list empty. The test types two spaces and checks all three of those.

The new Load... and Save... buttons go through the prompt seam for the file name, so the scripted prompt can queue a path. Save writes the list with CRLF line ends. Load replaces the list outright rather than merging into it. It trims each line, drops empty ones, accepts bare LF line ends, and rewrites Appends.txt in the normal CRLF form. Neither button should raise a message or start a search, so the message count stays at the one from the empty-word check and no search signal is emitted. Both buttons also go into the test's inputNames list. That list probably names the controls that must be locked while a run is going, and a list that gets replaced mid-run would be a bug.

Beyond the window, the appends file's read and write paths and the generator's name building need the encoding work. The window layout is being split into per-column builders anyway, which gives the buttons a natural home in the words frame.